In the outbox window, the folder tree on the left shortens long entries such as "Instant Messages (1)" by eliding the middle of the text whenever the pane is narrow. Users can't read the kind's name and count at a glance. Every entry should show in full, and the tree should scroll sideways when it has to, as tree views normally do.

Right now tvwOutbox uses Qt::ElideMiddle. The comment says the whole text is the tip, so the full label only appears on hover. The tree has one column that stretches to the viewport, so the column is only as wide as the pane. Any label wider than that gets cut in the middle. Turning eliding off alone wouldn't help, because the stretched column would still clip the text. So I'm also turning off stretchLastSection and setting the header to ResizeToContents. The column then takes its content width, and the horizontal scrollbar appears when the pane is narrower. Simply widening the pane would break again at other sizes or fonts.

The test should show the form, wait until it is exposed, and check that columnWidth(0) is at least sizeHintForColumn(0). At the design width, "Instant Messages (1)" is probably the widest label. The screenshot test needs the form shown too, so that the layout is real.